The overlay controller keeps every appearance setting twice, once for Codex and once for GPT: enabled, style, strength, border width and colour each have their own field, getter and setter. Every place that reads them has to pick between the pair by hand, which is repetitive and easy to get wrong. I want each mode's appearance kept as one record, read by mode everywhere. The summary and runtime-check output should stay exactly as they are today.

Today the controller holds enabled_, tint_, strength_, borderWidth_ and codexColor_ for Codex, and a gpt-prefixed copy of each for GPT. present(), topBarStyle() and the menu each choose between the two with ternaries. The settings are moving into one settings_ table indexed by WindowMode, with a ModeAppearance per mode that has enabled, style, strength, borderWidth and color. That way adding a field or a mode no longer means another pair of members. In this file, updateSummary() builds "Codex: On/Off" and "GPT: On/Off" from enabled_ and gptEnabled_. I replace those with a small onOff lambda that takes a mode, so the text comes out unchanged.

runtimeCheck() needs more care. It prints tint= and strength= from tint_ and strength_, the Codex values, for every window, GPT windows included. I could switch it to the window's own mode, but that would change output that people may already compare against. So I keep the Codex values and say so in a comment. Tint is now a style, so tint=true means the Codex style is OverlayStyle::topBar. The color= field already depends on the mode and stays as it is. A test should pin the exact summary string for each on/off combination. It should also check that a GPT window's runtime line reports Codex's style and strength, and that a window of unknown mode reads through settings_ without problems.